Allocating a page the caller is going to fill entirely still costs a full pass over it. The storage layer zero-fills every fresh overwrite buffer, and it copies the cached clean image whenever a reader still holds it. Callers that write every byte themselves, or clear what they leave unused, should be able to skip both. Everyone else should keep getting zeros or the page's last contents.

Today `CachedFile::write` with `overwrite` set starts from one of two buffers. If a clean image of the same length sits in the read cache, it uses that image: it takes the buffer when `unique()`, and otherwise it copies it with `PageBuffer::copy_of` so a reader keeps its bytes. Failing that, it uses `PageBuffer::allocate(len, true)`, which is zeroed. `PageManager::allocate` always asks for overwrite, so every new page without a unique cached image pays for either a zero fill or a page copy. For callers that write the whole page anyway, that work is wasted. I'll add a `zero_fill` flag, defaulting to true, to `write`, and a matching `zeroed` flag to `allocate`. With the flag off, the fresh buffer is allocated without clearing. A shared cached image is no longer copied either, because the caller overwrites it. A unique image is still moved in, since that costs nothing. Images of another length are still dropped.

With the flag left at true, behaviour should stay the same. A shared image is still copied under overwrite, so the page starts as zeros or its last contents. The contract moves to the callers that opt out: they must write every byte they use and clear the rest, so that no stale heap memory reaches the file. I'll state that in the `allocate` comment. Tests should check three things. First, a reader holding a clean image keeps its bytes while a non-zeroing allocate checks out the same page. Second, a default allocate still yields zeros or the prior image. Third, cache byte accounting stays correct on each path.